The RTF read-back helper that the exporter tests use cannot read what the RTF writer now produces. The writer emits characters outside code page 1252 as Unicode escapes with a fallback character, and line breaks inside notes as `\line`. The reader ignores both, so no test can check that such text survives the trip. For each paragraph, the read-back should also give its text as UTF-8, with Unicode escapes decoded (including pairs beyond the BMP) and their fallbacks dropped, and with line breaks kept. The existing byte text should stay as it is.

Today the reader collects each body paragraph's characters into `m_current.text` as raw bytes. `word` maps `\par`, `\tab` and a few formatting words such as `\plain`, and drops every other control word, so `\u` and `\line` vanish silently. Text read back is therefore still in the old one-byte form. Now that the document's texts are UTF-8 and the writer uses `\uN?` for anything beyond a single 1252 byte, a test comparing read-back text against the source string has nothing to compare against.

I want a second, UTF-8 view of each paragraph in `m_current.utf8` and leave `text` alone, so tests that check escaped bytes keep working. That field probably needs adding to the read-back's paragraph type in its header. Every plain character that reaches `character` in the body, except a fallback being skipped, is turned into a code point with `model::cp1252ToUnicode` and then appended as UTF-8. `\line` goes through `character('\n')`, so both views get a newline. I could decode `\u` only and leave plain bytes raw, but then `\'e9` and `\u233?` would read back differently. Going through the shared CP1252 table makes both views agree.

For `\u` I assume `\uc1`, which the writer's comment suggests, so one fallback character follows each escape. A counter, `m_fallbacksToSkip`, keeps that fallback out of the UTF-8 view while `text` still gets it. The parameter is a signed 16-bit unit, so I add 0x10000 to negative values. A high surrogate is held in `m_highSurrogate` until its low partner arrives, and then the two combine into one code point above 0xFFFF. The encoder writes one to four bytes depending on the code point. A low surrogate with no pending high one, and a high one with no follower, are not handled specially. The writer should never produce them, so I don't dwell on them here.

Tests should pin these cases down:
- A character in the upper 1252 range that comes back as the same UTF-8.
- A BMP character outside 1252 whose escape carries a negative parameter.
- A character beyond the BMP written as a surrogate pair, read back as its single four-byte sequence.
- A note whose embedded newline becomes `\line` and reads back as `\n`.
- The fallback `?` present in `text` and absent from the UTF-8 view.